The extension module should build against Python's limited C API, so that a single binary works across interpreter versions. Today it cannot, because several places fill freshly created lists and tuples with macros that reach straight into object internals, and those macros are not part of that API. The helpers that turn name sets into Python lists of names, of pairs and of sorted layers must keep returning exactly the same objects, with the same reference counts and no leaks.

Today list_of_names, names_list, name_pairs_list and sorted_layers_list build a new list or tuple of the right length. They then store each item with PyList_SET_ITEM or PyTuple_SET_ITEM, handing over a reference produced by Py_NewRef, or the list or tuple just built. Those macros write into the object's item array directly. That is what keeps this code off the limited API, and other code across the module has the same trouble with tp_name, PyBytes_AS_STRING and PyTuple_GET_SIZE.

I am switching to the function forms, PyList_SetItem and PyTuple_SetItem. They also take over the reference they are given, so the Py_NewRef calls and the direct hand-off of pair and names_k stay as they are. The functions drop whatever item was there before, but in a fresh list that slot is empty, so nothing changes. PyTuple_SetItem insists that the tuple is not shared yet. That holds for pair, since it is filled before being stored in the list. Every index is below the length the container was created with, so these calls cannot fail, and I leave their return values unchecked. The functions take the reference even on failure, so nothing would leak in any case. I could have rebuilt the lists some other way, for example with appends, but that changes how memory is allocated for no gain. A straight swap keeps the structure the same.

Each call is now a function call rather than an inline store, which costs a little for large name sets. That is acceptable. Tests should confirm that each helper returns the expected names in order, pairs in the right positions, and layers sorted as before. They should also confirm that reference counts on the shared name strings come back to where they started after the results are freed. A build with the limited API macro defined still needs checking once the other files are converted as well.